The sub-block buffering used by the LZW code sits inside the GIF file-handling headers and is tied to their output stream. The code packer and the read window should live in the LZW layer on their own, knowing nothing of files. This keeps the LZW pieces reusable and testable without the stream machinery.

Today this header defines image_data_window itself: a byte array sized as a small carry of untaken bits, plus window_blocks sub-block payloads, plus scan_slack, so the walker sees one contiguous stream. image_data_io holds a reference to it, and the join run owns one. Likewise code_sink in the encoder header writes straight to an output_stream through write_out. Both tie LZW plumbing to gif/output.h. I move the window into its own LZW header, gif/lzw/sub_block_window.h, as sub_block_window. I change image_data_io's reference and the join_run member to that type. The window's sizing should carry over unchanged, which still needs a look in the new header.

For code_sink I replace the output_stream pointer with a sub_block_writer, a plain function pointer plus context, rather than an abstract base class. That keeps it an aggregate. Counting mode becomes counting(), meaning no write function is set. encode_run's loop condition has to use counting() in place of testing out.out. Any caller that set out must now supply a writer that forwards to write_out. I still need to check those callers. Tests should pin down that the same byte sequences come out as before: 255-byte blocks, each behind its length byte, and a final partial block. They should also check that counting stops once bytes exceed limit.